The data buffer keeps the diversion layer's address record as a bare 80-byte array. The receive thread needs to copy the layer's real record into each buffer and hand it back unchanged on re-injection. The buffer should hold that record type directly. Its size must still match, and every byte must start at zero.

Today TDataBuffer::Addr is a std::array of 80 bytes. The test checks that it starts zeroed by iterating over its elements. Once the field becomes WINDIVERT_ADDRESS, which is a struct and not an array, that range-for no longer compiles. I change the test to walk the record's bytes through a uint8_t pointer, up to sizeof(buffer->Addr), and to report which byte index fails.

The zero check matters more now. Brace-initialisation of the record probably sets only the first member of its union, so Allocate has to clear the whole record explicitly. The byte-wise check catches any leftover garbage in the union's tail, which a member-wise comparison would miss. I also add a static_assert that sizeof(TDataBuffer::Addr) is 80. The record is handed back to the layer unchanged, so a layout drift should fail the build rather than corrupt re-injection. The existing checks over the listed packet sizes, including 0 and 65535, stay as they are.